The CLI commands scan, lookup, rename and fix-numbers each repeat the same folder check and folder scan. Their "no such folder" message, exit code and AdditionalTypes handling could drift apart. All four should check and scan a folder argument the same way the window does, from one place.

Today cmdScan, cmdLookup, cmdRename and cmdFixNumbers each test QFileInfo(dir).isDir() and print "cantorix-cli: no such folder" with exit 1. Each then builds the supported extensions from the "Main"/"AdditionalTypes" setting and calls ScanFolder on the absolute path. The copies match now, but the next command is likely to get a slightly different one. I'll declare a single helper in the shared CLI header and define it next to Invocation::expectPositional. It takes the Invocation, the folder, the TSettings and a TScanResult out-parameter, and returns false after printing the message. A TScanResult return value can't signal the missing folder, hence the bool. The header needs app/FolderScan.h for TScanResult, and a forward declaration of TSettings is enough there.

One ordering change: the folder check now runs after TSettings is built, and in lookup also after the --server override is written. Since that override is for this run only, this probably doesn't matter, but I'll check it. Tests should pin down the exact message and exit 1 for a missing folder in each command, and that AdditionalTypes still widens the scan.